The status command reports waiting and rejected messages per port but says nothing about the TLS certificates the MLLP ports serve. A certificate can run out unnoticed until senders start failing to connect. Status, in both its human and JSON output, should show for each TLS port when its certificate ends, and the earliest end across all ports. It should warn when a certificate ends within 30 days and go critical once one has ended. A certificate that cannot be read should count as a problem. Monitoring can then catch expiry before it causes an outage.

Today `RunStatus` calls `Collect(env, dataDir, now)`, derives thresholds from settings, runs `Judge` and prints either `HumanText` or `JsonText`. `PortStatus` carries the spool counts: waiting, waiting bytes, oldest age and rejected. `GatewayStatus` already has a single `tlsCertExpiry`, described as the listener's certificate expiry, but nothing per port fills it. Once each port can have its own certificate under the settings' `mllpTls`, one value with that meaning no longer fits. I'll give `PortStatus` its own expiry time and seconds left, and redefine the gateway-level field as the earliest expiry among the ports.

`Collect` takes no settings, and the TLS configuration lives in settings. So I'll add a separate `CollectTls(s, settings, dataDir, now)` that `RunStatus` calls right after `Collect`, rather than widening `Collect`'s signature for every caller. For each port I resolve its files through `mllp::TlsFilesOf`, so status reads the configuration exactly as the gateway does, PEM or PFX alike. Then I read the end date with `platform::CertificateNotAfter`. That reads only the certificate file and never contacts the running gateway, so a busy gateway doesn't hold status up. The alternative of loading a full TLS context would probably also touch the key and password for no benefit here.

Edge cases follow from that loop. A port with no TLS entry yields no files and is skipped; its JSON field stays null and its human line stays as before. A configuration error from `TlsFilesOf` goes into `problems` as its own text, since it probably already names the port. A read failure is prefixed with "port N TLS certificate:" so the operator knows which port it is. Problems already push the verdict toward unknown, which fits "could not tell". The earliest expiry is kept by comparing each port's time against the gateway-level value. In `Judge`, the exact bounds matter. Seconds left of zero or less is critical, reading "TLS certificate has expired". Under 30 days is a warning that uses `ageText` for the remaining time. Exactly 30 days stays OK. I keep the 30 days fixed in the header's description rather than adding another threshold setting now.

Output also has to change. The human port line gains ", TLS certificate until" plus the RFC 3339 time before its newline. Each JSON port map gains `tlsCertExpiry` as a string or null. `JsonText` probably already writes the gateway-level `tlsCertExpiry`; I should check that it does and that it now carries the earliest value. The header needs the new fields and the `CollectTls` declaration with its contract.

Tests should pin the judge bounds with table cases: 30 days is OK, 29 days warns, and 0 is critical. An end-to-end test on non-Windows systems would use openssl to generate a 10-day certificate for port 5932 and point port 5933 at a missing file, leaving 6000 plain. Expected output: the 5932 expiry date, the gateway-level expiry equal to it, nulls for the other two, the "expires in 9 days" warning, a problem naming `gone.pem`, and the human line with the until-date.